The English wording painted onto the generated screen images (the level select screen's title and its key hints, and likewise the menu, cast, key card and command-line help) cannot be picked up by the translation tooling. Translators never see these strings, so a localized build still shows English on those screens. Every user-visible phrase should be marked for extraction so it can be translated.

In make_select_background the title "Choose a level" and the hint labels "Choose", "Play" and "Back" are handed to draw_text as bare string literals. An extraction tool scanning for the project's translation markers skips bare literals, so these never reach the message catalogue. I wrap each one in N_() and leave draw_text's signature alone. That only marks the text for extraction. Whether draw_text then looks up the translation at paint time, or the images stay English until the caller translates, still needs a look in the text-drawing code. The keycap captions "Down", "Enter" and "Esc" stay bare. They name physical keys, and the key card leaves its key names bare the same way, so I follow that. The same marking goes across the menu choices, the cast buttons, the key card and the command-line option help. That is also why the startup code needs the translation header.

Splitting adjacent literals inside one N_() keeps a single message, so extraction should still join them into one entry. A check should run the extractor and confirm that "Choose a level", "Choose", "Play" and "Back" appear. "Play" is shared with the menu, so it should collapse to a single catalogue entry. Rendering with no catalogue loaded should still produce the English images unchanged.